The project page's folder field shows only the raw text the user typed. A relative project folder is quietly resolved against the project file's location, and a system folder such as /etc/app/ is refused later when a chore runs. Users cannot see either of these from the field. Under the field, show the full path a relative folder stands for, or the reason a folder is refused. When the field holds a plain full path, show nothing.

Today the project folder field on the project page is a bare line edit with a picker. Whatever the chores later make of the text, whether a resolution against the project file's folder or a refusal because the folder lies inside an operating system folder, is only visible when a chore runs and fails or copies somewhere unexpected. I want a hint label right under the field that tells the user this up front. It should use the same reach rules the chores use. ProjectPage now includes chores/ChoreReach.h, so the hint and the chores probably draw from one source instead of the page copying the logic. It should stay hidden when the text is already a plain full path. I'll give it an object name, "ProjectFolderHint", so the GUI tests can find it. The backup field gets a similar hint.

The test builds a MainWindow on a temporary workspace and calls buildOtherPages. It sets the project path to demo.dev in the temp dir, then sets the folder. It checks three cases. A relative "proj" should say it is taken from the project file's folder and give the full path. "/etc/app/" should name /etc as the system folder it sits inside. A full path should hide the label. The checks use startsWith, so later wording can go on without breaking the test. The placeholder <dir> is replaced in both the folder and the hint. The hint must update when the project's data changes, not only when the field is edited.